When someone types a character that Shift-JIS cannot hold, such as an emoji, a rarer kanji or a Hangul syllable, into a form, the browser sends it as a numeric character reference like "&#128512;". The stored text keeps that reference. Wherever the text later goes into a page, it is escaped, so readers see the literal "&#128512;" instead of the character. Well-formed references to characters outside the code page should show as the character in rendered text and in text areas. Everything else must stay plain text: malformed references, references to characters the page's own bytes already carry, and file names.

Today TextToEntities walks the text byte by byte. It steps over Shift-JIS two-byte pairs and replaces each remaining character that EntityFor maps with its entity, so every "&" becomes "&amp;". That turns a reference the browser sent into visible text. TextToHtml and EscapeTextArea show the same result for a stored reference. I still need to check whether they route through TextToEntities or do their own escaping, because each path has to be covered.

I want one helper in a new char_reference header that all three paths can share: PassedReferenceLength. It takes the text starting at an "&" and returns the length of the reference to keep, or 0. In TextToEntities, at an "&" with a nonzero length, I skip past the reference and escape nothing. Returning a length rather than a yes/no lets each caller jump over the reference without parsing it again. I won't decode every numeric reference. A reference like "&#60;" or "&#38;" would then turn stored text into markup, and browsers never need to send those characters as references, because the page's bytes carry them. So the helper refuses them, along with "&#0;" and 128 through 159. It accepts 160 and above, for example U+00A0.

The helper has to be strict. It needs "&#", then decimal digits or "x"/"X" with hex digits, then a terminating ";". Leading zeros are fine. An empty digit run, a sign, a stray letter or a missing semicolon all return 0. The code point must be at most U+10FFFF and must not be a surrogate. A twenty-digit number must be rejected without overflowing. Hex and decimal both need the surrogate check. EscapeHtml stays as it is, because names are not typed text and should keep "&#128512;" escaped.

The test runs a table of passed and refused references, each followed by "rest". A passed reference must return exactly its own length, and a refused one must return 0. The same table then checks TextToHtml, TextToEntities and EscapeTextArea: passed references come through untouched beside other escaping, such as a blank becoming "&nbsp;" and "<" becoming "&lt;", while refused ones get "&amp;". Extra cases cover a bare "&" just before a reference, two references back to back, a literal "&amp;", and Shift-JIS text around a reference with a CRLF after it.